The test host that drives the plug-in behaves too little like a real player. It does not record which plug-in calls are made, by whom, or with what argument and result. It never polls time, length or pause state the way a player's display loop does. It cannot answer a restart request late, as a busy player does, and a user action right after an ignored request comes at once. The plug-in therefore cannot tell an ignored request from one being handled. The host should model all of this so tests can check the plug-in against realistic player timing.

Right now the host brackets each plug-in call with optional enter and leave hooks and nothing else. Play and Stop pump messages and go straight to the stream. Pause and Unpause call the record directly. Serve drains the inbox and answers a restart request in one of three ways: it replays the current file, it seeks to zero if the request came from the current session, or it does nothing. An end-of-stream notice calls the public Stop, which also counts as a user command. No record exists of the order of calls or of who made them, and no caller's timing resembles a player's.

I want one path that every plug-in call goes through. That path reports a step to an optional journal before the call and again after it, tagged with the call's name, its caller (the user, an answer to a posted message, or the player's own loop) and the argument or result. Enter and Leave fold into it, so the existing hooks still fire around the call itself. Events that are not calls, such as the arrival of a restart request or an end-of-stream notice, get a note in the journal without a call. Serve should then behave like a player's turn: while a stream plays, it asks for the output time, the length and the pause state.

Timing is the real need. A player that answers late is busy and handles no input. So when the answer hook says Late, the request stays at the front of the inbox and the host marks itself busy for a while, taken from a lateness hook or 2500 ms by default. The first Serve after that period answers waiting requests at once as stop-and-play. An ignored request must also hold the user's next action back by half a second. Otherwise the plug-in has no way to tell "ignored" from "about to be answered". Every user-facing action therefore first waits on a serve loop. It sleeps out any busy period, and it returns once half a second has passed since the last ignored request. If the plug-in keeps posting requests on short tracks, that wait could run forever. So after three seconds of patience the action goes ahead anyway, and a counter records that it was hurried.

Some parts need care. The end-of-stream handler can no longer call the public Stop, because that would re-enter Serve through the new wait. It has to stop the stream directly, count the command, and clear the pause itself. Freezing the clock is now nested: Settle freezes, and a stop-and-play answer inside it freezes again. A depth counter is needed so the inner release does not thaw the outer hold. For the stop-and-play answer I query time and length first, as a player would, and freeze the clock around the back-to-back stop and play. At real speed so little time passes that the listener should find themselves where the stop left them. Seek and a generic user action join Play, Stop, Pause and Unpause. Seek does nothing while no stream plays, just as Pause does not.

In the stress test elsewhere, each ignored request now costs half a second. The answer mix there should shift so that ignoring becomes rare, stop-and-play keeps its former share and seek takes up the rest.

Tests should check several things. The journal should list calls in order with the right caller tags and before/after pairs. A Late answer should delay the next user action until the busy period ends and then be answered as stop-and-play. A user action after an ignored request should wait at least half a second, unless patience runs out and the hurried count goes up. Nested freezes should keep the clock held until the outermost release.